The randomized pager-shop guard test exercises only part of what really happens in a shop. Today every pager written gets whatever serial number the form carries. No station loses its register connection in the middle of a decoder write. Nobody ever resolves an open conflict, and no pager is ever scrapped with its capcodes released by hand. Because of this, orderings that occur in practice are never checked against the invariant that pagers sharing a capcode are either group holders or listed as a conflict. Two examples are a journal of older writes imported after a release, and a conflict closed by a user. The test should cover these too, and still judge each step by the pagers' actual contents.

Right now the shop picks among four operations: write, read, going away or coming back, and a killed write. Writes can be stopped by percent, or can have row 1 released by force from another station. The serial field is never set, so every write carries the form's default. The pagers are built in the constructor with capcodes 2006000 + 8 * (i * kAddressCount + row), so no two pagers share one. The check after each step flags any capcode that sits in enabled rows of two pagers with at least one individual holder, unless the pager is untold or torn, or the register lists a conflict for it.

I want several realistic events added. The first is pagers given either their own serial ("SN" plus an index) or the shared "00000000" that fresh pagers carry, because serial identity probably matters to how the register matches records. The second is a connection drop during the "Decoder write" phase. I'll do that by closing the station's registerConnection from the progress hook, once. It only applies to stations not away, since an away station has no connection to lose. It slots in as another fault kind ahead of the forced release, which moves that threshold from 30 to 34. The third is a user resolving a random open conflict. The fourth is scrapping a pager: a fresh pager replaces it, and its individual capcodes are released by hand, but only those no other pager still holds. That way a later journal import from an away station replays older writes on top of the release. I'll rebalance the operation percentages so the new ones fit.

Scrapping needs fresh pagers whose capcodes never collide with anything already in the pool. The constructor's index-based formula would reuse pager p's range when p is replaced, so I'll move pager creation into a helper with a running made_ counter. The constructor then calls that helper too. To decide what to release I need to ask whether any pager has a capcode in an enabled row, so Pager gets a has() method and the shop gets an onAnotherPager() method.

Resolving a conflict changes what the invariant may demand. Once a user has closed a conflict, the register is entitled to stop listing it, so the check must not fail just because two pagers still share that capcode. Exempting it forever is too weak, because a later write that spreads the capcode to another pager should raise a conflict again. So I'll record, per capcode, how many pagers held it at resolution time, keeping the maximum across repeated resolutions. The check then only tolerates an unlisted sharing while the count of holders stays at or below that number. One edge case: scrapping can make the count drop, which is fine. Another: the count is of pagers, not rows, and has() and the check both count pagers, so the two line up.

Some things need a look. The form must actually have a "serial" text field. releaseByHand's last argument must mean what I expect here. reg->resolve should accept std::nullopt as the resolution target. The trail entries must stay descriptive so a failing seed reads well.

A test run should pin down several cases. A write whose connection drops mid-decoder still leaves the register consistent once the station recovers. A scrap followed by an older journal import doesn't leave an unlisted double holding. A resolved conflict re-appears when a third pager takes the capcode. Seeds stay reproducible through CCP_GUARD_SEED.